Writes to the controller run under its password, but several ways out of a write sequence leave the controller unlocked or the keep-alive switched off. A sequence that is dropped when the queue is emptied while the system stays selected is not closed properly. A channel lost mid-write leaves the password set. A clear that fails is not retried. A refused restart command is handled like a successful one. The rewrite done while monitoring does not hold the keep-alive off. Every sequence should end with the controller locked, the keep-alive running again, and an honest result reported.

Today DeviceConfigurator builds each whole write inline in write(). It creates a Sequence with the flags reportPending and holdsKeepAlive, emits keepAliveControl(false), and passes restart separately into sendSequence. abandonPending counts these flags to decide how many written(false) signals to emit and whether to release the keep-alive once. That covers only the system-lost path. A sequence released some other way, for example when its queue is emptied while the system stays selected because monitoring was switched off, has no path that reports it, clears the password or lets the keep-alive come back. The rewrite of edited devices during monitoring also works under the password, yet as far as I can tell it never takes the keep-alive, so a keep-alive check could land between the password and its clear.

I want every sequence to go through one beginSequence(whole, restart). That function records the session, appends the sequence, and always takes the keep-alive. The sequence then owns a release token that sendSequence captures in the store callback, so the sequence is released however its requests leave the queue. abandonPending then emits written(false) only for whole sequences and one keepAliveControl(true) per pending sequence, since every sequence now holds the keep-alive. makeControl moves its register lookup to ControlRequest::findRegisters so the control requests and the configurator share it. I prefer the token to adding more per-exit bookkeeping, because the existing flags pattern already missed the queue-emptied exit, and a token released on destruction can't be forgotten.

The controller side matters too. If the channel drops while the password is set, the clear should be owed to that controller and written first once it is found again. The pool should count these as owed clears. The clear should be tried three times, and a write whose clear never went through should report failure. Command 101 normally restarts the controller and drops the channel. If the controller refuses it, nothing restarts, so the channel must stay and the password must still be cleared. The monitoring loop's start and stop handshakes need the same handling, so ControlAndMonitoring's keepAliveControl has to drive DevicePool::enableKeepAlive.

Edge cases I have to watch: a retyped module (same slot, other type) must count as a structural change and take the 101 path, just like a removed module. A rewrite released while monitoring never emits written, even when its system is lost. An edited resource whose device has left the model is skipped.

In the live tests I parametrise the 101 case over removal and retyping. otherModule picks a different pex type, and writesBeforeCommand computes how many function-16 writes precede the command word: one for the password plus the image's chunks, using ModbusDevice::MaxWriteItems. That lets faults target the command or the clear exactly. I also add tests for these cases:
- a released write or rewrite ends with password 23517 then 0, the keep-alive back on and written(false) only for the whole write;
- a dropped channel owes one clear, which is the sole control write on rediscovery, with no area writes;
- one lost clear still succeeds, while three lost clears fail and leave the password register set;
- a refused restart keeps the channel, clears the password and reports failure.

The monitoring rewrite test now expects the keep-alive to go false then true instead of never changing.